Detecting which VAT list kind a file holds is done twice, and the two places can disagree. VATListKindOf takes the first entry in the kind table whose name starts the line. ParseVATList instead ends up with the last such entry. If a header line matches more than one name, asking for the kind and parsing the file give different answers. Both should always report the same kind, the first match.

Today VATListKindOf walks kKinds and returns on the first name that the first line starts with. ParseVATList repeats that loop on lines.front(), but it assigns to kind without stopping, so the last matching entry wins. When only one name matches, the two agree. If one name in kKinds is a prefix of another, or a header carries both, they diverge, and which kind ParseVATList builds depends on table order in the opposite way. I want one small helper in the anonymous namespace, KindNameOf, that returns a pointer to the first matching TKindName or nullptr. VATListKindOf maps that pointer to its Kind or std::nullopt. ParseVATList keeps the pointer and still returns std::nullopt when it is null.

I return a pointer and not the optional kind because ParseVATList needs the whole entry, not just the Kind. Making first match the rule means the order of kKinds decides overlaps, so a longer name has to come before any shorter name it begins with. I still need to check the table for that. Tests should check that, for each known header line, ParseVATList's list kind equals VATListKindOf. They should also check that an unrecognised first line and empty input both give std::nullopt.